The headers and sources no longer match the project's agreed formatting. Some long declarations run past the column limit. Blank lines split the include groups in inconsistent places. The code should be brought in line with the formatter's output so that later changes show only real edits, not style noise.

In this header, the declaration of publicKeyFromComponents runs past the column limit the formatter now enforces. There is also a blank line between the Qt includes and the standard `<optional>` include, and the formatter's include grouping no longer keeps that line. Nothing about behaviour is wrong. The declarations of ModuleSigningCrypto and its OpenSSL-backed key helpers stay the same in meaning. I wrap the exponent parameter onto an aligned continuation line and drop the separating blank line, which matches what the formatter produces. I do not hand-tune the layout another way, because any manual choice would just be reverted by the next formatter run.

The same pass touches other files: long signatures, a multi-line macro, a chained append and include order. I apply the formatter across the tree rather than piecemeal. There is no behaviour to test. A clean build and the formatter's check mode reporting no differences are the right confirmation.